The test where watch reports the publisher going away and coming back is flaky on a busy host. It stops the service after a fixed short pause, even if watch has not yet connected and heard from it. The test should take the service down only once watch has received a notification, so that it checks the real behaviour and not timing luck.

Today WatchSaysWhenThePublisherGoesAndComesBack starts `watch -n 1 tid`, sleeps 300 ms, and then calls daemon_->stop(). On a loaded machine watch may not have started or subscribed by then. In that case there is nothing to report as lost, and "service is not running; waiting for it to come back" may never show up in watch.err. A longer fixed sleep only moves the race. A positive signal is better: I keep running `set tid /probe 1` every 100 ms, up to 100 tries, until "/probe" appears in watch.out. Then I ASSERT_TRUE that it was heard, and print watch.err if it was not, so a startup failure is easy to read.

The probe itself is a notification, so with `-n 1` watch could stop after that first one. I raise the count to 2, which leaves room for the notification that follows the restart. I need to check that the rest of the test still expects exactly the one later notification.

Alongside this, the Link reconnect logic now waits kSettleAfterLoss after a lost connection, so that libzmq's pending teardown does not kill the new connection. This test exercises exactly that path.